The grid's date and button cells have behaviour that users depend on, and nothing checks it. A date cell using either the date-time picker type or the edit-date type should read a stored value with a two-digit year, such as "5.3.24", as 5 March 2024, and write it back with four digits as "05.03.2024". A button cell should stay closed when the user reaches it with the keyboard, but open at once on a mouse click and show the cell's text. Clicking the button should fire OnGridControlClick, close it, move to the next column and leave the cell text unchanged.

The test file already drives the grid through a fixture. It switches a column's Cell().DataType, calls AddControls, moves with Cell and Key, and reads back with Get_Cell. The editor controls are reached through ColumnControl. Two kinds of cell editor have no coverage today. One is the date editor, which must turn a short century into a full year on read and always write four digits. The other is the button cell, whose opening rules differ from the other editors. If either breaks, the cell text is silently corrupted or the user lands in the wrong column.

For dates, I loop over both cdtDateTimePicker and cdtEditDate in one test, because they should share the same parsing and formatting. Both reuse the ColText column and open the editor with F2. I cast the control to QDateEdit so I can check the parsed QDate directly, not only the round trip. A wrong century would then fail on the read, not just on the write. The cell is reset to "5.3.24" on each pass, and I add the type to the write check's failure message so I know which editor failed it.

For the button, I use the ColHex column with cdtButton and put a non-ASCII caption, "Seç", in the cell so the text is checked all the way through. I move there from ColTime with Key_Right and expect the button to stay hidden, since moving with the keyboard only selects the cell. Then I go back to ColTime and click in the centre of the cell rectangle in the viewport, and the button must be visible at once with the cell's caption. Clicking the button itself should call OnGridControlClick exactly once with the button, column 3 and row 1. After processEvents the button should be hidden, the current column should be ColCombo, and the cell should still read "Seç", because a button writes nothing back.

Separately, the cell-drawing code fills the selected cell with a hand-built QLinearGradient. I move that fill onto kGradient::DrawVertical, converting the begin and end colours with kGridColor::FromQColor. I keep the same rectangle, one pixel wider than the cell, and the same top-to-bottom direction. Once nothing else in that file uses QLinearGradient, its include goes.